vorn-host can play a session file or take actions at its text prompt, but there is no way to watch a module's panels, crosspoints and exchange as they change, or to poke at them by clicking. I want a `--web` option that, after any given session has played, serves a browser page showing that state and plays whatever is clicked, until the page asks to quit. The address and port are optional and default to loopback only. Combinations that make no sense with an open-ended run should be refused, and builds without the view should say so plainly.

Today `main` has two paths. With a session, `playSession` plays the parsed actions against the module, calls `finish` on the player and returns clean or problems from the report. Without one, `playInteractively` reads commands at the `vorn-host> ` prompt. Both end in `report.finish()` and the optional `--record` write. Neither lets a person see the module's state laid out, which is what a browser page is good for.

I'll add a third path, `playOnTheWeb`, chosen in `main` whenever `args.web` is set, in both the session and no-session branches. It opens the module through `module_library::open`, builds a `session_player` with the module's factory, plays the session's actions first (none in the no-session case), then hands the player and report to `serveWeb`, which runs until the page posts to `/quit`. After that it calls `finish` and returns by `report.clean()`, the same way `playSession` does. If serving fails, it returns `kExitUnusable`. Reusing the same player and report, rather than starting a separate loop, means everything clicked goes through the same checks and lands in the same recorder, so `--record` still captures the whole run. For the page to list what happened, the report needs a read-only view of its entries; that accessor lives beside the report and is probably what `serveWeb` reads.

The view is optional at build time behind `VORN_WEB_VIEW`, so the header is included only then. Without it, `playOnTheWeb` still has to compile: it discards the unused parameters and prints that this vorn-host was built without the browser view, returning `kExitUnusable`. I prefer a clear runtime refusal over hiding the option, because then the usage text and the parsing stay the same in every build.

On parsing, CLI11's `expected(0, 1)` lets `--web` stand alone or take an address. I read the value into a local string and, if the option was given, set `args.web` to the value or to a loopback default held in a constant. `std::optional` separates "not asked" from "asked with no address". One thing still needs a look: whether a bare `--web` placed before the session path swallows that path as its address. The help text should suggest putting it after.

Two options clash with an open-ended run. `--repeat` above 1 assumes the session ends by itself, and `--update` rewrites the session's expect and answer lines from what the module did, which would then include clicked actions. Both are rejected in `parseArguments` with one message, next to the existing `--quiet`/`--json` exclusion. The slow-callback limit travels in `args.player` and needs nothing special here.

Tests should check the following. A bare `--web` yields the default address. An explicit address is kept. `--web` with `--repeat 2` or with `--update` is refused with exit status 2. A build without the view exits 2 with the message. With the view, the session's actions are played before serving, and quitting from the page ends with 0 or 1 depending on the report, with `--record` holding both session and clicked actions.